Looking up which GPIO port drives an EXTI line is too slow. The simulator asks the SYSCFG block for this on every input edge of every port, and each lookup reads an EXTICR register through the register machinery. I want that lookup to be cheap and inline. It must still reject lines above 15, and it must report port A for every line again after a SYSCFG reset.

Right now `exti_port` is out of line. For each call it computes which EXTICR register holds the line, peeks that word, and then shifts and masks out the four-bit field. Input edges hit this path constantly, so I want the answer already packed. My plan is to keep a 64-bit `selection_` that holds EXTICR1 to EXTICR4 back to back, four bits per line starting from line 0. Then `exti_port` becomes an inline shift and mask in the header. I could cache the values per register instead, but a single word keeps the lookup branch-free apart from the bounds check.

The cache is only correct if every change to the registers refreshes it. The EXTICR `after_write` hook calls `refresh_selection` before emitting the change signal, so subscribers see the new mapping. Reset also clears the registers, so `Syscfg` needs its own `reset` that calls the base reset and then refreshes. I still need to check that nothing else writes EXTICR behind the hooks. To keep the inline path small, the out-of-range throw moves into a cold `[[noreturn]]` helper. The line count moves into the header as `kExtiLines`, and the loop in the constructor uses it. Tests should check that line 16 throws `std::out_of_range` and that reset returns the mapped lines to 0.